The comments in this platform window header have drifted from the code. `ViewPoint` carries two conflicting descriptions, one of them a leftover. The `mapping_until` and `exposed_since_map` comments are one sentence split across two fields, so neither reads on its own. The `screen_changed` comment may not cover every window it moves back. Each comment should say plainly what its field or function does, so readers are not misled.

Above `ViewPoint` there are two comments, one after the other. The first gives the window and the view pixel, taking the nearest pixel over a margin. The second speaks of "the view pixel under a point of the window", the nearest one, and whether the point is on it. One of them is stale. I am merging them into one sentence: the window whose view the point is over, the view pixel (the nearest one over a margin), and whether the point is on the view itself. The mapping pair now reads as one sentence running across two field comments, which is awkward. I am giving each field its own meaning. Until `mapping_until`, a minimise is taken as the window manager's doing while it maps the window. `exposed_since_map` says whether the window has been seen since it was last mapped. Before I commit these wordings, I need to check that the code reading these fields really uses them that way.

The `screen_changed` comment only names windows no longer wholly on a monitor. I mean to add windows now on a monitor of another scale. Before I write that, I have to read the body of `screen_changed` and confirm it handles a scale change. If it does not, I must either change the behaviour or leave the comment as it is. Only comments change in this file, so nothing is left to test beyond a clean build. The Wayland pump watching and end-signal work in the other files does not touch these declarations.